When a fiscal document's outcome cannot be found out, the driver today only remembers it after a call fails. If the host is killed in the middle of a document, nothing is recorded and the next operation prints blindly. Each register should keep a record of the document in progress. That record should be settled against the register before any new document is printed. New documents should be refused while it cannot be settled, so that receipts are never lost or duplicated.

Today Enable clears FQuestion, FQuestionRead and FRecoveredReceipt so the next register's open question is read from its own file. RunOperation calls ResolveOpenQuestion after connecting. The question is only written by KeepQuestionOpen once a call has already failed to learn its outcome, so a process killed mid-document leaves no trace. I'm replacing this with an intent that is recorded before the final command. Enable now resets FIntent and FIntentLoaded instead. RunOperation calls SettleLeftIntent after a successful connect and before the body runs.

The intent also has to be closed when the operation ends. So after the completion callback I add a separate try block that calls FinishDocument(result). Its failure is caught the same way: the first exception is kept and the result becomes errUnknown. Keeping it in its own block means a throwing completion cannot skip it. The header and recovery file also need changes. They drop the question API, add StartDocument, Intents and LastIntent, and RunReceiptOperation takes a TIntent draft instead of a package key. Tests should pin down three things: a killed host's pending intent is settled before the next body runs, a document is refused while the intent cannot be settled, and FinishDocument still runs when the completion throws.